The Help screen's About text and the login screen's "no music yet" notice list the music folders but never say when one is missing, so a listener cannot tell why songs are absent. Both should list the folders in the same way, e.g. "~/Music, ~/Gone (missing)".

Today `musicLine` and `LoginScreen::tellNoMusicYet` each loop over `music.folders` themselves. Each joins the folders with ", " after passing them through `platform::displayPath`. Neither loop looks at anything else on `OwnMusic`, including the later field that can report a folder such as "/srv/more (missing)". The two copies already match, and they would drift as soon as one learns about missing folders. So I want one shared `describeFolders(const OwnMusic&)`, declared beside the interface that returns `music()`. It is probably where missing folders get marked. Both callers will use it. Their own `platform/AppData.h` includes can then go, as long as nothing else in those files still needs that header.

The callers keep the rest of their behaviour. The login screen still falls back to "your music folder" when the result is empty. `musicLine` keeps its "none yet in …" wording when `playsInvented` is set and its song count otherwise. The About test should give "/srv/more" as missing, with 3,210 songs. It should expect the exact text "3,210 songs in /h/Music, /srv/more (missing) (this computer)", so the marker, the order and the separator are all fixed.